Loading stored state is slower than it needs to be, and large imported tables make it much worse. Each string map in a collection has its keys copied, sorted and checked for duplicates again, even when thousands of rows share the same columns. Each record object's members are matched against every field name. Each record is also built in a temporary and then moved into place. I want collections and records to load noticeably faster. Results must stay identical: unknown members kept as extra fields, repeated keys folded, unreadable items kept aside.

Today every stored element goes through free `readMember` overloads that carry no state. The `StringMap` overload copies each key and value into owned strings. It then builds a vector of key views, sorts it and runs `adjacent_find` to decide between `StringMap::fromUniqueEntries` and the folding constructor. That check runs again for every row map, even though an imported table's rows almost always share one column list. `readRecord` walks the object's members and creates a `FieldReader` for each one. `visitFields` then compares that member's key against each field name in turn, so matching costs roughly fields times members string comparisons. `readCollection` also builds each `Record` as a local and moves it into the vector, and the vector overload does the same for its items.

The cost of the map check can be kept across a collection, so the readers need to carry state. I'm turning the free overloads into member functions of a `Reader` class. That class holds a small bounded cache of key lists it has already proven distinct, capped at `kRememberedKeyLists` (8). Replacement is round-robin, so a collection whose maps vary a lot cannot make the cache grow. When a map arrives, I compare its keys in order against the cached lists with `sameKeys`. On a hit I skip the sort. On a miss I run the full check in `keysAreDistinct`, and I cache the list only if its keys are distinct. Lists with a repeated key never enter the cache, so they always reach the folding constructor and behaviour stays the same. The match is order-sensitive. The same keys in a different order simply miss and get checked in full, which costs time but is always correct. I considered a hash set per map, but it would still allocate for every row, and in this case the lists repeat exactly.

For records I rely on our writer emitting members in field order. `Reader::record` walks the field list and the member iterator together. A field whose name equals the current key (compared by length and `memcmp` against the literal's `N - 1` characters) reads that member and advances the iterator, and a field that does not match is skipped. Whatever members are left (out of order, repeated or unknown) go through the existing `FieldReader` path, which still appends unmatched keys to `extraFields` when `kKeepsExtraFields` holds. One subtle point: a repeated key that appears later is read again by the fallback, so the last value still wins, the same as before. A field skipped in the first pass because a member was missing or out of place gets picked up later if its key appears. `FieldReader` becomes a template that holds the reader and takes `string_view` names, since `visitFields` may now hand it a lambda that needs array references.

I'm pulling the `TableFormat` overload out as a free `readFormat`. `ParsedTable` reading moves into the class so it can call the member overloads for its columns and file name. Within each collection, `readCollection` and `readSettings` each make one `Reader`. Public `readRecord` makes a fresh `Reader` for each call, so its behaviour stays the same. In `readCollection` and the vector overload, values are built in place with `emplace_back`. When reading fails, `readCollection` pops the partial record and keeps the raw item as before. The vector overload simply returns false, and the caller then discards the whole vector.

`StringMap::Entry` is now built straight from the two `string_view`s. That depends on the pair's constructor accepting views, which I should confirm compiles. `visitFields` must also pass names as string literals for the templated lambda to deduce `N`. That needs a look in the field definitions.

Tests should pin down several things. A record written in field order reads the same as before. A record with members shuffled, duplicated or unknown still fills its fields, keeps the last value of a repeated key, and collects its extras. Across a collection where many row maps share keys and one row has a repeated key, that row must still fold. More than eight distinct key lists must not break correctness. An unreadable item in the middle of a collection must leave the items around it intact.